The main window has no listening drill. Learners can only read each question as text and cannot practise by ear. They want a mode where the question is spoken through speech synthesis and its text stays hidden. They also want the speech options adjustable in the settings dialog and kept between sessions.

Today the main window holds a DrillSession, a TodaysReviewCommand and a ReadingsCommand that it owns as a child. Its Services struct has no speech engine, so nothing can speak a question. showQuestion always puts the decoded question text into Panel1. I mean to keep the feature out of TFrmMain's body. Following the ReadingsCommand pattern, I add a ListeningCommand child and give it session, SpeechService, wave player and message box. It registers its own menu entries via showIn, next to today's review. TFrmMain asks it things like hidesQuestion, and doesn't track listening state itself.

Several places have to hook in. setBarPosition forwards to barMoved. showQuestion and RefreshWindow show HiddenQuestion when the question is hidden. Loading settings, saving settings and the setting dialog carry the speech settings. GameSettings gains a third field, which is false for ordinary games. Tests should check that the question text is hidden in listening mode, both when a question is shown and after a refresh, and that speech settings survive a save and reload.